Two single-line statements in the chart scale checks exceed the column limit the rest of the code keeps to. One is in scaled_role and one is in check_scale_domain. Each joins a long condition and a long error message on one line. I want them wrapped to match the surrounding style. Behaviour and messages must stay exactly as they are.

In scaled_role, the count check that requires exactly one scale-bearing ChartChannel role puts its error return on the same line as the if. In check_scale_domain, the log-scale check inside the loop over min, max and mid does the same, returning the message that log ChartScale values must be positive. Both lines run a few characters past the width the neighbouring checks respect. For example, the secondary-role check and the sqrt check already put the return on its own indented line. Elsewhere in the chart code, related long lines are being reflowed too.

I am only moving each return onto a following indented line. I am not adding braces, because the nearby single-statement ifs in this file go without them. The conditions and the message strings stay character-for-character identical, so existing tests that compare error text should still pass unchanged. No new test is needed for a formatting-only edit. It is still worth running the formatter over the file to confirm the result matches its output.